The map's visibility check still reaches the camera position through the catch-all engine state header that we are breaking up. Map should depend only on the view-related state it uses. That way the monolithic header can go away without Map or its PVS tests breaking.

Map::Visible returns false when there is no level or no leafs. Otherwise it finds the leaf holding the camera and the leaf holding the target, then asks ClusterVisible whether their clusters see each other. The camera position is the only engine state it reads, and it gets it from State().CameraPosition through core/Globals.h. Other code is moving the camera fields into a view accessor, View(), declared in core/ViewState.h. Keeping the old include would tie Map to the monolithic header for a single field. So I switch the include to ViewState.h and read View().CameraPosition instead.

The early return and the leaf and cluster lookups stay exactly as they are. This is only a change of where the data lives, not of behaviour.

The corpus test that sets the camera before each Visible call has to write View().CameraPosition as well. Otherwise the test and Map would be using different storage for the camera, and the PVS-bit comparison would check the wrong position. That test should keep asserting that Visible matches the PVS bits for every camera and target pair.